The SQLite opening helpers can create a database, or open one read-only through the normal locking path. Two cases are not covered. One is opening an existing database for writing without creating anything. The other is reading a copy that lies in a backups folder without taking locks and without SQLite creating, touching or reading any files beside it (such as -shm). Both opens should use the untrusted-schema policy.

Right now there are three openers: s_openSqliteReadWrite (caller picks trust), s_openSqliteReadOnly (SQLITE_OPEN_READONLY, untrusted) and s_openSqliteMemory. All of them go through s_open, the two file openers with a name from s_openName. For the existing-file case I just pass SQLITE_OPEN_READWRITE without CREATE. A missing file then fails instead of leaving an empty database behind. The backup case is different. A read-only open still takes locks and can still work with a -wal or -shm next to the file. A backup copy nobody writes should be read as immutable, and SQLite only takes that through a URI query ("?immutable=1") with SQLITE_OPEN_URI.

To build the URI, I percent-encode only '%', '?' and '#' and copy every other byte as it is. An absolute name gets "file://" so the authority is empty. Without it, a path starting with "//" would be read as a host. A relative name gets "file:". I add SQLITE_OPEN_NOFOLLOW so a symlink at the name is refused. Tests should cover these cases. A name containing '?', '#' or '%' has to open the right file. A symlinked backup has to be refused. After reading, no -shm or -wal should sit beside the copy. An existing-open of a missing path has to fail and create nothing. Callers in the backup and swap code probably need to move to the new openers, and that still needs a look.